Tests leak program state into one another. Lookup dialogs and other windows that stay loaded, the screen scale, and the settings read from the test database, such as the association's fiscal period, survive past the test that set them. Later tests then depend on run order. Each test should start clean and leave nothing behind, and a test that does leave state behind should be caught.

This fixture's TearDown unloads a hand-written list of staying windows: HelpKanji_frm, HelpChiku_frm, HelpYubin_frm, HelpSeikyu_frm, HelpKaihi_frm, HelpKaiinKaihi_frm, KaiinKaihiMeisai_frm, KaiinRenmeiMeisai_frm, HelpYosan_frm and HelpKanjiYakuin_frm. It also deletes Rireki_frm::current() and the loaded request and message forms. Other fixtures keep shorter lists of their own, so any window missing from a list survives into the next test. The settings the screens read, such as the fiscal period, are not restored at all; only ScreenScale is saved.

I am replacing the list with one shared UnloadStayingWindows() helper, so a new staying window only has to be registered in one place. The test main will delete the request, message and history forms after every test, so this fixture no longer needs to. I am also adding a SavedSettings member to put the settings back, declared first among the private members so it is restored after the other private members. A test should confirm that the next test starts with the default scale, a default fiscal period and no loaded windows.